The main window and the library window each carry their own identical private copies of two helpers. One registers the top-level window class. The other loads the program icon at a given system-metric size. Any fix or tweak, such as a different cursor or background, has to be made twice, and the copies can drift apart. I want one shared version that both windows, and any later top-level window, can use. The behaviour of both windows must stay the same.

Right now both window source files define, in an anonymous namespace, a registerWindowClass that takes only the instance and the window procedure and reads the file-local kWindowClass. They also each define a programIcon that loads IDI_QUORVANE through LoadImageW at the sizes given by GetSystemMetrics. The bodies are the same apart from which kWindowClass they pick up. The only real difference between the two is the class name, so the shared version has to take it as a parameter. Otherwise it keeps the GetClassInfoExW early return, the arrow cursor and the COLOR_BTNFACE + 1 background.

I'm moving both helpers into the common win32 utility source, next to screenDpi, and declaring them in its header with short comments. programIcon gets [[nodiscard]] because it returns an owned handle. That source now needs win32/resources.h for IDI_QUORVANE. A header-only template or a base window class would also work, but free functions beside the other helpers are the smallest step and fit what the module already does. Each window then calls registerWindowClass(instance, kWindowClass, windowProc) in its constructor, and its m_bigIcon and m_smallIcon initialisers keep calling programIcon unchanged. The "once per process" guard now works per name, so two windows with different class names still each register their own class. A check should pin that down: both windows still open with their icons and the arrow cursor, and creating either one a second time does not fail when its class is registered again.